The result page of the mosaic wizard still shows only hard-coded German. That covers the page title, the button captions (Hilfe, Lupe, Speichern, zurück, Ende, the placement-list button), the tooltips for the blend slider and the magnifier, the "Foto:" status prefix, the save dialog for the placement list, and the success and failure messages after writing that list. A user running another locale sees German here even where other wizard pages are being translated. Every user-visible string on this page should go through the project's translation catalogue, so that a translated build shows the user's language and the German build looks the same as today.

Right now the result page builds its visible text in four ways. Some captions are literal QStringLiteral values, like the group title "das fertige Fotomosaik" and the buttons "Hilfe", "Lupe", "Speichern", "zurück" and "Ende". Some come from constants in the wizard namespace, converted with QString::fromUtf8: kBlendHinweis, kLupeHinweis and kListeKnopf. Others pass through Text(): the dialog title, filter and default name, and the "saved" message; the failure warning is built as a plain std::string from kListeFehler. None of these goes through gettext, so the page stays German whatever the locale. The other wizard pages are being moved to the `_()` lookup from platform/translate.h, so this page has to follow or it becomes the odd one out.

The fix is to include platform/translate.h and wrap every user-facing string in `_()`, then convert the result to a QString with Text(), the same pattern the other pages use. For the wizard constants I call `_()` on the constant itself. That means those constants must be registered for extraction. In the other files the local constants become N_(...) marked, so I expect the wizard header's kBlendHinweis, kLupeHinweis, kListe* and similar to need the same marking. Otherwise xgettext never collects them and the lookup just returns the German. Whether that header is already marked still needs a look.

I leave some strings alone on purpose. Object names like "Lupe", "Platzierungsliste" and "Ende" stay QStringLiteral, because they are identifiers that tests and lookups depend on and not text for the user. The same goes for the default suffix "csv" and the "0 %" / "100 %" labels beside the slider. Those percentages arguably don't need translating. I'm not touching them here.

The warning in ListeSpeichern needs care. It used to build std::string(kListeFehler) + fehler.what(). Once wrapped, `_()` returns a pointer, so I write it as _(kListeFehler) + std::string(fehler.what()). Then the concatenation is a std::string on the right-hand side and I never add two pointers together. The exception text stays untranslated, which is right, because it is the library's own message. The "Foto: " prefix keeps its trailing space inside the msgid so translators can see the layout. The same holds for kListeGespeichert, which is followed by the path. One more risk: msgids that differ only by an accelerator, like "Hilfe" here versus "&Hilfe" on the save-options page, become separate catalogue entries. That is acceptable, but translators will see both.

Outside this file, the shared Seite::StandardKnoepfeAnlegen gets the same treatment for "Hilfe", "weiter" and "Ende", so the msgids line up with this page. The template, overview and save-options pages convert in the same style. I also need to check the catalogue template to make sure the new msgids from this page appear in it.

For tests, the key point is that with no translation loaded (the C or German locale) every caption, tooltip, dialog title, filter and status message comes out byte-for-byte as before. That includes umlauts such as "zurück", which must survive the round trip through Text(). A test should find the buttons by object name and check their text. It should force the list-write failure and check that the warning is the fixed prefix followed by the exception message. It should also confirm that a successful save puts the prefix plus the path into the status line. If possible, a test with a stub catalogue should show that a translated string really reaches the widget.